ChooseSizeClass takes the screen width in twips, even though every caller has the width in pixels. Each caller multiplies by kTwipsPerPixel only for the function to divide it back out. The function should take pixels directly, so callers and tests pass the width they already have.

Today ChooseSizeClass takes screenWidthTwips and sets ScreenWidthPixels with ToInt16 of the width divided by kTwipsPerPixel as a double. The header describes this as rounding half to even. ChooseSizeClassForArea has free.width in pixels and multiplies it by kTwipsPerPixel first. The tests multiply their pixel widths the same way. The round trip adds nothing, and it makes the interface talk in twips when nothing around it does. I'll rename the parameter to screenWidthPixels and pass it straight to ToInt16. I'm keeping ToInt16 for the narrowing to int16_t rather than using a bare cast.

Other things have to change with it. The header comment should drop the twips and rounding wording. ChooseSizeClassForArea should pass free.width unchanged. The size-class and layout tests should pass c.width and c.screenWidth directly. Any other caller still passing twips would now be off by a factor of kTwipsPerPixel without any compile error, so I need to search for them. The tests should pin that ScreenWidthPixels equals the given width, and that the class and map size stay the same for each screen case.